When the computer reports nothing about the power on the port an iOS device is plugged into, we cannot tell how that device is being supplied. For those devices, the battery read should also ask the device for its own account of its supply. Then the supply picture is no longer blank on such ports.

Today the app delegate's services carry `readBatteries` as a function with no arguments. The controller keeps a copy of it in `readBatteries_` and calls it on the battery queue. The lower layers now take a set of normalised serials. `MobileBatteryReadCoordinator::request`, `DeviceBatteryReader::readAll` and `MobileDeviceAPI::readAll` each use that set to decide which devices also get asked for their own account of their supply. So the hook here has to take `const std::set<std::string>& accountSerials` too, in both the services struct and the stored member. Otherwise the controller cannot say which ports the computer is silent about.

What remains is the wiring. Whatever builds `AppDelegateServices` probably needs to pass the set through to `readAll`. The call site in the controller has to collect the serials for the silent ports. The coordinator only honours the set for a read that a call starts; a caller that joins a read already in flight gets what that read asked for. A test should pin down that the serials reach `readAll`.